Removing and copying folders in the library is too trusting today. When a file will not go away, the remover makes its containing folder writable for its owner even when that folder is meant to stay, and it changes that mode by name, so a folder that is really a link has its target changed instead. Copying a folder reads every entry the way a plain file is read, so a FIFO or device in it can hold the program. Copies also take the source's mode. Folders that are kept should keep their modes. Copies should refuse what is not a plain file of bounded size and come out with one known mode.

Right now `removeEntry` tries `QFile::remove` and, if that fails and the parent folder lacks owner write permission, calls `QFile::setPermissions` on the parent's path to add owner write and execute, then tries again. Both callers use it. `removeDirectoryRecursive` uses it even with `keepFolder` set, so a folder the caller wants to keep can come out with a wider mode than it had. `copyDirectoryRecursive` uses it when overwriting, so the destination folder's mode can change as a side effect of a copy. Because the mode is changed by path, whatever the name resolves to is what changes. If the folder is a link, the link's target changes.

I want the fallback only when the folder itself is being removed, so `removeEntry` gets a flag, and `removeDirectoryRecursive` passes `!keepFolder`. For the fallback I open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` it, `fchmod` that descriptor, and `unlinkat` the name relative to it. That way the mode change and the removal both hit the folder that was opened, and a folder that is a link is refused instead of followed. `O_NOFOLLOW` only covers the last path component, which is enough here since the recursion already skips linked subfolders. In the copy, overwriting now just uses `QFile::remove` and leaves the destination folder's mode alone. If that removal fails, the copy fails later when it tries to create the file, which is acceptable.

For the copy itself, `QFile::copy` plus a permissions fix-up becomes `copyLibraryFile` with the `StoreFileLimit::kMedia` bound and a fixed owner read/write, group/other read mode. That refuses non-plain or oversized sources instead of blocking on them. The new file is owner-writable from the start, so a later copy with overwrite can still replace it. The error text now goes to `qWarning`. I need the `StoreFile` header and the POSIX headers. The callers of `copyDirectoryRecursive` still need a look, because a folder holding an oversized file now fails where it used to succeed.

Tests should cover removal and copying separately. With `keepFolder`, a read-only folder keeps its exact mode and the removal reports failure. Without it, a tree with a read-only subfolder is removed completely. When the parent path is a link to a read-only folder, the target's mode stays unchanged. On the copy side, a FIFO in the source makes the copy return false promptly instead of hanging. A read-only source file comes out with the fixed mode, and a second copy with overwrite replaces it.